The MMC3-extension save-state test is meant to load a state in the middle of a busy program and check that the machine carries on identically. Its workout program enables interrupts, but the APU frame counter's IRQ stays enabled from power-on, and the handler only acknowledges the cartridge IRQ. The CPU probably ends up stuck re-entering the handler, so the main loop stops early and the state comparison exercises very little. The program should keep running its register loop the whole time, and the test should fail if it stalls.

The bank built by `register_workout_bank` sets up the stack, turns on rendering through $2000 and $2001, executes CLI, and then loops forever. The loop steps a pseudo-random value at $10 (x = 5x + 1), indexes a target list with $11, stores the value to a board register, and reads it back into $12. The IRQ handler at $E0C0 pushes A, writes $E000 and $E001 to acknowledge the MMC3-style IRQ, pulls A and returns. Nothing in the program touches $4017 or reads $4015.

That is the gap. After power-on the frame counter is probably in 4-step mode with its interrupt not inhibited, so a frame IRQ is raised about once a frame. The handler never clears that source, so the line likely stays asserted. Each RTI restores the cleared I flag and the CPU is straight back in the handler, so the main loop probably stops soon after it starts. The only check, that `board_area` differs from its power-on copy after 20 frames, passes as long as a few writes land before the stall. So `LoadingContinuesIdentically` may be comparing a CPU that spins in the handler, which says little about whether the board's registers, counters and banking survive a save and load.

I could acknowledge the frame IRQ inside the handler by reading $4015, but that would keep a second interrupt source firing throughout the test and blur which IRQ the board state is responsible for. Setting bit 6 of $4017 during init, before CLI, suppresses the frame IRQ entirely, so the only interrupts left are the cartridge's. A 5-byte LDA #$40 / STA $4017 fits ahead of CLI. It pushes the loop start from $E010 to $E015, so the JMP target and the comment at the loop label both need updating. The IRQ and NMI handlers sit at fixed offsets ($E0C0 and $E0D0), and the code still ends well before them. The larger IRQ handler also still has to end before $E0D0, where the NMI RTI lives.

While I am in the handler I also want a simple count of how many cartridge IRQs were taken, so I add INC $13 between the acknowledge and PLA. It changes only zero page and the flags, and RTI restores the flags. That gives a later check, or someone debugging, a direct view of whether the board's IRQ is firing. The header comment should say this is the cartridge IRQ and where the count lives. Every 8 KB bank still holds the same program, so it keeps running whatever the board maps.

The test should pin down liveness, not just that some write happened. After the 20 warm-up frames I snapshot $10 and $11, run one more frame, and expect at least one of them to have changed. I check either byte rather than both. $10 changes on every pass, but a 5x + 1 sequence modulo 256 could in principle land on the same value after a full frame's worth of iterations, and $11 cycles through n targets, so requiring both to differ could give false failures. A stalled CPU leaves both unchanged, which is the case the test has to catch.

The state is then saved after that extra frame and the rest of the test runs as before. Any recorded expectations elsewhere that depend on exact cycle timing or RAM contents of this program would shift because of the extra init instructions. That still needs a look.